The checks for the main Kestrune window cover pages, lists and message boxes, but not three things a user notices right away. The frame should keep the caption "Kestrune", have a fixed 807×529 client area, sit centred on the screen, and offer minimise but not maximise or resizing. Each banner link (update, help, about) should turn blue under the mouse and white again once the mouse moves away. And the software page's side panel should look the same after the user visits the install-path, update or submit page and comes back. A regression in any of these currently goes unnoticed.

Right now the driver can only look at the screen through Capture. It parks the mouse in the bottom-left corner, brings the window forward, forces a redraw, waits for the picture to settle, and saves the union of all the program's top-level windows to a BMP. That works for reference pictures. A test, though, needs to read pixels of one control in memory, and it needs the mouse left where the test put it. So I will move the "redraw, settle, read" part of Capture into a method of its own that takes any rectangle and returns the ScreenPicture. Capture then keeps only the cursor parking, bringing the window forward, the union of windows and the saving. Next to that I add a plain screen-rectangle lookup for a control, an immediate look at a control without settling, and a PointAt that moves the cursor to the control's centre the way a hand would. Because the header now returns ScreenPicture by value, screen_capture.h moves from the .cpp include list into the header.

For the frame checks, Win32 calls are enough: GetWindowTextA for the caption, the client rectangle for 807×529, and the style bits for caption, system menu and minimise box, with no maximise box and no thick frame. To test centring I compare the outer left and top against half of what is left of the screen. Integer halving of an odd remainder can land one pixel off, so I allow a difference of up to 1.

For the hover highlight, comparing whole pictures would tie the test to exact font rendering. What actually matters is colour. The banner behind the links is dark blue, so I classify each link by counting near-white and strongly blue pixels. For that, ScreenPicture gets a pixel-counting method that takes a predicate; it has to remember that the BMP rows are padded to four bytes and stored blue-green-red. A threshold of 10 pixels keeps stray anti-aliased pixels from counting, while two bold 8-point characters produce many more. If a link shows both colours, part of an old look was left behind, and I report that as its own case.

The hover sequence starts with the mouse over the software list, where every link should be white. Then the mouse goes to update, help and about in turn, so each step also checks that the link just left has turned white again. The window repaints asynchronously under Wine, so before the strict CHECKs I poll for up to kReactionTimeout until the expected state shows. The CHECKs then give a clear message per link, and each carries a CONTEXT naming the link and where the mouse is.

For the side panel, I take the union of the welcome-line and submit-software tip rectangles, which covers the gaps between the tips, and settle a picture of it after ticking the first row. Then, for each of the install-path, update and submit pages, I click forward, check the shown page, click that page's back button, check that "software" is shown again, and compare the panel with the first picture. Pixel equality fits here because the same window draws the same area both times.

Both tests end with CheckClosesAndRemovesWorkingFolder, like the others. The #include of <cstdlib> is for std::abs.